Nothing checks that the app's text stays readable. A text colour on its background can be hard to read in light or dark appearance, and QML has no way to pick legible text over tinted or gradient backgrounds. Both appearances should meet accessibility contrast guidelines for every text-and-background pairing, and a test should hold this.

Today AppPalette gives named colours, each with a light and a dark value, through named(name, dark), plus the list of names. Nothing records which colour is meant to be text on which background, and nothing measures whether that pairing reads. I want the palette to list its text-on-background pairs by name and to offer a contrast measure on the 1-to-21 scale that accessibility guidelines use. A look test can then iterate every pair in both appearances, but only once the measure itself is pinned to known values: black on white is 21, a colour on itself is 1, and 0x767676 on white is about 4.54.

Some backgrounds are translucent or gradients, so QML also needs to know the colour text actually sits on. I am adding over for alpha compositing onto an opaque base, gradientAt for evenly spaced vertical stops at a position from 0 at the top to 1 at the bottom, and readableOn, which picks the light or the dark text colour. The first two are static, but readableOn depends on the current scheme, so it is an instance method.